The editor's test play ("play from here") has no way to tell the game executable where the hero should begin. The game always starts the hero on the level's start cell. That makes testing a spot deep in a level slow, and the editor cannot offer it at all. Users want a command-line option, `--start X,Y`, that works in windowed, checking, replay and headless modes and puts the hero on that cell. If the cell is outside the map or blocked, the game should quietly use the normal start instead of failing.

Today `parse_options` knows --check, --replay, --frames, --screenshot, --report, --bench, --scale and --menu. `usage` prints those two usage lines and returns 2. Nothing passes a starting cell through to the world build, so the hero always begins at the level's own start. I'll accept `--start` followed by one argument, only when `i + 1 < argc`. Any other shape goes to the `usage` error "--start needs a cell as X,Y". I'll also add the option to both usage lines and to the header comment so the documentation stays accurate.

To parse it I use `strtol` twice. The first number must be followed by a comma. The second must use up the rest of the string, and neither may be empty. I keep both within ±1000000 so the cast to int32_t can't wrap. A cell far outside the map behaves the same as one just outside, so refusing values beyond the range loses nothing.

The parsed values go into `g_player` as `start_given`, `start_x` and `start_y`. I store them there instead of in `CommandLine` because `world_build_from_game` already reads `g_player`. It can copy the three fields into the `LevelDesc` without changing its own signature or those of its callers. The decision about whether the cell can be used belongs to the world build: outside the map or nowhere to stand means the usual start. The parser therefore never checks against the map, which it couldn't do at that point anyway.

Tests should check that "3,4" is accepted and reaches the world. They should check that "3", "3,", ",4", "3,4x" and values beyond the bound each produce exit code 2. They should also cover a bare `--start` with no argument, and an outside or blocked cell, which should fall back to the normal start.